The CastleWndTest case BothLayoutsOfACastleLieWhole destroys the castle state before the two windows that were handed a pointer to it. Any paint or teardown work still reading that state touches a dead stack object. The castle should stay valid for the windows' whole lifetime.

Locals go away in reverse order of declaration. Today the test builds `full` and `rows` first and `castle` last, so `castle` is destroyed before either window. Both windows receive `&castle` through `UpdateStatus`. They probably keep that pointer and paint from it until they are destroyed. If so, anything they do after the test body ends reads a destroyed object. The `LiesWhole` checks themselves run while everything is alive, which is probably why the test still passes and the problem stays hidden.

The smallest fix is to declare `castle` before the two windows, with a short comment saying the windows paint the castle until they are gone. That makes the ordering look deliberate rather than accidental. I could instead have the window copy the state it is given, or clear its status before the scope ends. Copying changes product behaviour just to suit a test, and clearing the status is easy to forget. I should still look through the other tests in this file for the same window-before-state order. What the test has to pin down is unchanged: both layouts lie whole. A stack-use-after-scope check would now stay quiet.